Texture names from two sources become file names in the upscale cache folder: the names the archives' models reference, and the names users give, such as the model-get stem. Today any such name is taken as it is, so an empty name, ".", "..", a path separator, a drive colon or a control byte could point outside a single cache file. Such names should be warned about and skipped, and a bad user-given name should fail the command.

Right now scan_model_textures takes every lower-cased name from a model's texturing properties that has a matching ".texcache" in the archives and files it into the catalogue under that stem. The stem later becomes cache paths such as stem + "_pc.png". A user-given stem is lower-cased by model_hd's own copy of lower_ascii and used the same way. Nothing checks that a stem is one plain file name. I'll add stem_problem, which returns a short reason ("is empty", "is a relative folder", "holds a path separator", "holds a control byte") or an empty string. The bytes it rejects are '/', '\\', ':', bytes below space, and 0x7f. I'll also add only_stems, which warns on standard error and drops any bad "--only" names.

lower_ascii is duplicated in the catalogue and in model_hd, so I'll expose one copy from the header and have model_hd include it. In the scan, one bad name can appear in many models, so a refused set makes sure it is warned about only once. cmd_model_get passes its stem through only_stems and returns 2 when the result comes back empty. Tests should cover each rejected case and a valid name with dots or spaces. They should check that valid names are lower-cased, and that a bad archive key is left out of the catalogue with exactly one warning.